The two CUPS printing tests each repeat the same preparation, line for line: look up the default printer, skip or fail when there is none or when it does not write PDFs into a known folder, build the built-in diagram at 800 x 600, and make a unique document title. Any further test in this group would copy that block again, and the copies can drift apart. I want the preparation written once and shared by every test in the group. Skip-or-fail behaviour, the diagram and the assertions must stay exactly as they are.

Today both tests in the PrintingThroughCups group open with the same block. Each asks QPrinterInfo for the default printer, calls SKIP_OR_FAIL when it is null, asks PdfOutputFolder for the folder that printer writes into, calls SKIP_OR_FAIL with the returned reason when that comes back empty, then sets up a TPD2cDig with app::SetUpBuiltinDiagram, sizes it to 800 x 600, updates it and draws a fresh title from UniqueTitle(). Only after that do the tests differ. The first goes through app::PrintDiagram and checks the page width and the footer. The second builds the footer itself and goes through app::PrintPage.

The natural home for the shared part is a gtest fixture. The suite name stays PrintingThroughCups, so I turn that name into a class deriving from testing::Test and switch both tests to TEST_F. The printer checks and the diagram setup move into SetUp(). The folder, the diagram and the title become protected members. I considered a free helper that returns a struct, but a skip from inside a helper only returns from the helper, and every caller would then have to check whether it skipped. In SetUp, gtest's own rule applies: a skip or a fatal failure in SetUp stops the test body from running. That keeps the early-exit behaviour with no extra checks in the tests.

One thing I need to confirm is that SKIP_OR_FAIL works inside SetUp. It is used in a void function today, and SetUp is also void, so a macro that expands to GTEST_SKIP or FAIL, both of which return, should compile and behave the same way. It is probably defined earlier in this file or a shared header, and I will look at it to be sure it has no other dependency on being inside a TEST body.

The folder changes shape. PdfOutputFolder returns std::optional<QString>, so I keep that in a local inside SetUp and copy the value into a plain QString member once it is known to be present. The test bodies then pass folder rather than *folder, and the assertion messages call folder.toStdString() instead of going through the arrow. The title can be a member initialised with UniqueTitle() at construction. gtest builds a new fixture object for every test, so each test still gets its own title, and the PDF that one test looks for can never be confused with the other's. The title is generated even when SetUp then skips, which costs nothing. I also add a short comment on the class saying what it provides.

The printer, the footer text, the PrintedFile lookup and all of the pdftotext and pixel checks stay inside the tests unchanged. The first test's page-width computation and everything after it are untouched. Nothing outside this file should need to change, because the helpers it calls keep their signatures.

What the tests need to pin down stays the same. With no reachable CUPS default printer, or one that is not the PDF printer, both tests must skip or fail with the same messages as before, and not crash on an unset folder. When the printer is there, each test must still find its own uniquely titled PDF in the folder and see the footer as text. Running the group in both environments, with and without a printer, should show that the refactor changes no outcome.